The test helpers that measure a solution's truth in long double repeat the same loop in three places. relative_residual and backward_error each compute the exact residual and sum squares. The scale test in the BiCGSTAB suite carries its own truth_of, which does the same work again to get the spread ratio. If one copy changes, the others can drift, and the checks could then disagree about what "the truth" is. The helpers should offer a single shared measurement that both the library's checks and the scale test use, with no change to the results.

Right now relative_residual calls exact_residual and sums r² and b² in long double. backward_error calls exact_residual again and sums r² and (|A||x| + |b|)² row by row. The scale test in the BiCGSTAB suite defines truth_of, which computes all three sums in one pass and returns the ratios plus bb. That is three copies of one computation. The only real difference between them is which quotient each one takes at the end. I want one place that produces the raw sums, because the test needs bb itself (to compare against bicgstab_breakdown_threshold) and also the ratio ss/bb. Neither of those is a quotient that the existing two functions return.

So I'll have a small struct carrying rr, bb and ss, and a function that fills it. I return sums rather than ratios so each caller picks its own ratio, and the test can still compare bb directly. The sums stay in long double because squaring a double near its extremes would overflow or underflow in double. That matters since the scale test pushes factors out to 1e154 and down to 1e-154. relative_residual and backward_error become one-line quotients over the shared sums. Their results should be identical, as the arithmetic per element is unchanged, apart from truth_of's explicit long double cast on |b[i]|, which makes no numerical difference. relative_residual now also computes ss, which it doesn't need. For test-sized matrices that cost is fine.

In the test, truth_of goes away. The relative, backward and spread values are derived inline from the sums, and no_load compares q.bb against the threshold just as t.bb was compared before. The tests that already exist pin this down. The scale test's tolerances and verdict logic should pass unchanged, and so should any callers of the two helpers.